On the game statistics form, the roulette bar chart's x-axis names are rotated upright and still crowd the narrow chart, although the bars already follow the order of the pies beside them. The draws chart sets up its legend on every redraw rather than once, and the bottom strip's return figures need more room. The stats screen should read cleanly.

In RefreshRouletteStats the category axis of bars_ gets 6-point label fonts and an angle of -90, so the names stand upright beneath each bar. Even so they crowd the narrow chart, and they repeat what the pies next to it already say, since the bars stand in the pies' order. Shrinking the font further or shortening the names would still fight for space. Hiding the axis labels with setLabelsVisible(false) fixes it. The axis itself stays attached, which keeps the bars in category order. I'll rewrite the comment so it explains why the names are hidden.

DrawRouletteChart calls legend()->show() and setAlignment(Qt::AlignBottom) every time it redraws, though nothing there ever changes the legend. I'm moving both calls into BuildDrawsPage, right after drawsChart_'s view is added to the layout, so the legend is set up once. The redraw still attaches its series and sets the title. I'll also widen the minimum width of sessionReturn_ and historicalReturn_ in the bottom strip from 70 to 100. A check should confirm three things: the bar axis shows no labels, the draws legend sits at the bottom after several redraws, and the return labels stay wide enough to show their figures in full.